The window test and the slider-drag bench each work out which servo positions reached the simulator with their own copy of the same request-filtering loop. Each copy reads request length, command byte and position offset. One shared helper should do this so the two cannot drift apart.

In the window test, the positions lambda walks simulator->requests(). It keeps only requests whose data is 4 bytes long with data[1] == 39, and it records data[3] - ServoPositionOffset. The drag bench repeats this logic twice, once in lastSent and once to fill drag.sent. If the command byte or the offset ever changes, all three copies have to be edited by hand. I want a single test helper, SentServoPositions, that takes the Simulator and returns the positions in the order they were sent, as a vector of ints. This test's lambda then simply returns that vector.

Edge cases: an empty result has to stay empty, because the wait condition checks !positions().empty() before calling back(). The bench maps an empty vector to INT32_MIN, which keeps the old sentinel. The order of the requests must be kept, since back() is used as the last position sent. The test should still wait for moves == 12 and for the last sent position to match slider->value(), and then check that nothing more goes out.